The logger runs a before-fatal hook ahead of the first fatal line. While it runs, a fatal line logged on any other thread has to wait for it, so the process's end depends on that hook finishing. That hook, settable through `setBeforeFatal`, should go. A fatal line should go straight to the sink and end the process, with nothing that can delay it, and the API and tests should match.

Today `write` calls `runBeforeFatal` for any line at `Level::Fatal` or more severe, before it formats the line or takes the logger mutex. That function copies the hook under the mutex and then runs it inside `std::call_once` on `beforeFatalOnce`. A thread-local `inBeforeFatal` lets a fatal line logged from inside the hook skip the wait. The cost is that a second thread's fatal line blocks in `call_once` until the hook returns. The only guard is the header's promise that the hook "must end within a short bound", and nothing enforces it. So a slow or stuck hook, such as one waiting on a broker, holds up every fatal path in the process.

I could add a timeout around the hook. That still leaves a blocking step and the re-entrancy flag on the path whose whole job is to end the process, so I would rather remove the feature. That means dropping the `BeforeFatal` type, `setBeforeFatal`, the two `Logger` members, `inBeforeFatal`, `runBeforeFatal` and its call in `write`. The two tests built on the hook go too. The messaging service is probably the caller that names unacknowledged publications this way, so it needs a look and likely a change. `NoLineFollowsTheFatalLine` and the exit-code test stay as they are and keep pinning that the fatal line is the last output and that the exit status is 1.